The native loops over long columns need rework. On a busy machine, the threads each pass starts queue for cores that other processes hold, and the caller waits for them, so a pass can end slower than on one thread. Work that throws cannot be used at all. The pass that decides which float cells count as missing during column type inference still runs on one thread. I want threaded passes that never start more threads than the machine can run now. An exception thrown inside the work should reach the caller, and a thread the system refuses should still cost only time, never the result. The missing-value pass should use the same threading.

Today the header holds an inline function and an inline template. `worker_count` gives one thread per 2^grain_bits rows, clamped between 1 and the smaller of the core count and 8. `for_ranges` cuts [0, rows) into `workers * 4` parts of a ceiling-divided step and hands them out through an atomic counter. It starts threads until one is refused, runs the loop itself, then joins. Refusal is handled well. Two things are not. The work must throw nothing, because an exception escaping a `std::thread` body ends the process. And the thread count looks only at the row count and the core count, never at how busy the machine is. When the cores are taken, each new thread waits to be scheduled and the caller waits on the join, so the extra threads buy nothing.

I'll split the header into declarations and a small core. `thread_count(items, per_thread)` keeps the sizing rule. I'm replacing the grain shift with a plain item count so callers can pass any threshold, defaulting to 1 << 17 as before. `idle_cores()` reports cores that no other runnable thread wants, never fewer than 1. `run_chunks(chunks, threads, work)` takes a `std::function` and chunk indices rather than ranges, so its body can live in one compiled file and not be instantiated in every caller. It must catch the first exception, stop handing out chunks, join everything, and rethrow. `chunk_begin`/`chunk_end` compute near-equal boundaries with a 128-bit product so `items * c` cannot overflow. That also removes the old ceiling step, which could leave trailing parts empty. The 128-bit type is a compiler extension, so the build targets probably need a look.

I'm not keeping a generic range template in this header. The date code is its only range user, so `over_ranges` moves next to it. It takes the minimum of `thread_count` and `idle_cores`, uses one chunk for one thread and four per thread otherwise, and its callers pass their threshold explicitly: 1 << 17 for the column passes and 1 << 13 for the per-block field pass, which keeps the old grain of 13. The inference missing-and-kept pass uses `run_chunks` directly, with one chunk per thread. Each chunk writes its own slot in a per-chunk count vector, and the slots are summed afterward, so no atomic sits on the hot loop. The includes also shift: the date source and the direct runner get the header through the date header.

The new header comment says the work runs without the GIL and touches no Python object. `read_texts` still reads object cells with the GIL held across the call. I need to confirm that caller is still valid under the new contract, or change one of the two.

Edge cases. Zero items must still work: `over_ranges` with one chunk yields the range [0, 0), and the loop bodies skip it. `chunk_end` of the last chunk must be exactly `items`. The number of threads `run_chunks` actually starts should probably stay no greater than `chunks`. If every extra thread is refused, the caller alone must drain all chunks. After an exception, chunks not yet started are skipped, but any chunk already started still finishes before the rethrow.

Tests should check that the chunk boundaries tile [0, items) with no gap or overlap, including very large `items`. Every chunk should run exactly once for various thread counts. A throwing chunk should surface in the caller after all threads stop. The threaded missing mask and kept count should match a serial pass on inputs with NaN and equal-to markers. A refusal test needs a way to make thread creation fail, which probably means a test hook.